Opening a text file in the window quietly turns bytes it cannot decode into replacement characters, while the command-line tool refuses the same file. Files that are truncated, binary, corrupt, or GBK switching to UTF-8 should be refused with a message giving the byte where reading failed, under one rule both fronts share.

Today the window's file reader calls `decode_text_file`. That function turns anything undecodable into U+FFFD. The reader then runs `detect_encoding` separately to report the encoding. The CLI's `InputDecoder` wraps a `TextDecoder`, strict or lenient, and reports only a raw offset. So the two fronts disagree on what counts as readable. I'm moving the decision into a shared decoding rule, where `decode_text_file` returns a result carrying the text, the encoding, and an optional refusal. The refusal has a fault (not text, cut short, turns UTF-8 mid-file, undecodable) and an offset. The window turns it into a user message using `encoding_label`. The CLI decoder becomes a detecting decoder that exposes the same refusal.

Every caller of the old signature has to change. That includes this benchmark, which feeds in UTF-8 sample text it generates itself and now simply reads `.text` from the result. Tests should check that each kind of fault leaves both boxes untouched and that the message names the file and the exact byte offset. The cases are UTF-8 cut off at the end, a lost byte, an unpaired UTF-16 surrogate, binary data, and GBK followed by UTF-8.